The sources are formatted inconsistently. Some long expressions wrap early and others run long; switch cases in the conflict-name helpers put each `case` and its `return` on one line; and the empty constructor body is written differently from the project's usual style. The same drift shows up in the settings page and in the transfer and conflict-prompt tests. I want all of these files in one consistent, formatter-driven layout, so that later changes produce diffs that show real edits rather than whitespace noise. Behaviour must not change.

Today the conflict-naming code works, but its layout reflects hand formatting. In `freeName`, the conditional that builds a candidate name is split after the `?` branch. In `toText` and `choiceOf`, each `case` sits on one line with its `return` or `break`. The `for` over the four `ConflictDefault` values breaks its braced list in the middle. The `ConflictRun` constructor ends in `{}`. None of this is wrong, but it is not what the project's formatter would produce. The other touched files show the same gap: a style-sheet string built in `SettingsPage`, lambda parameter lists, a one-line `removeIf` lambda, and an aggregate `ConflictQuestion` initialiser in a test.

The root cause is that formatting has been done by eye rather than applied mechanically. So I will run the formatter over each affected file and accept its output, rather than fix a few spots by hand. Hand edits would only move the inconsistency elsewhere. A mechanical pass also means the next person who runs the tool gets no stray reflow in unrelated code. The formatter's choices follow from its rules: case bodies on their own lines, long conditionals and initialiser lists re-packed to fit the column limit, a space inside the empty constructor braces, and lambda arguments broken onto their own lines. I will take those as they come and not argue with individual choices.

The key constraint is that nothing semantic moves. In this file, every return value in `toText` and `choiceOf` must stay mapped to the same enumerator, and `ask` must stay the fallback text. The iteration order in `fromText` must be unchanged. `freeName` must still try `n` from 1 upward, using the folder-style suffix for directories and `LocalNames::numbered` otherwise. I need to check the string literals in particular. Reflowing the concatenated style-sheet fragments must not drop or merge the leading spaces that separate declarations, and the Chinese combo-box labels must come through byte-for-byte.

Since this is layout only, no new test is needed. The existing conflict, upload and prompt tests should pass exactly as before, and they are the check that nothing slipped. Whether a formatting check in the build is worth adding is a separate decision that I would want to look at next.